Two tests of the markdown view fail on a loaded machine even though the view itself works. A very long answer (about 400 KB of mixed markdown) can take longer to render than the fixed wait allows, so the trim test times out. The test that checks links under the pointer sometimes sees plain text instead of a link, because the real mouse pointer intrudes. Both tests should pass reliably under load and still catch real hangs and regressions.

Right now waitRendered polls the view's "rendered" property with a fixed 20000 ms limit. That suits ordinary answers. The heap-trim test sets mixedAnswer(400 * 1024) as text, though, and on a slow or busy machine rendering that can simply take longer than 20 s. The limit exists to catch a hang, not to measure speed. So I'll give waitRendered a timeout parameter that defaults to 20000, keeping every other caller as it is, and pass 90000 only for the big answer. I'd rather not raise the default globally, because a hang in the short tests should still surface quickly.

The links test is flakier, and the cause is subtler. The window manager places the new window centred under the real pointer. When the machine is loaded, the Enter event for that real pointer arrives late. QTest::mouseMove processes events after each synthetic move, so a late Enter can land in that window and point the view at plain text, overriding where the test just put the pointer. The fix is to move the real cursor out of the way before the window is loaded, using QCursor::setPos with the primary screen's bottom-right corner. That needs QCursor and QScreen included.

The corner only works if the window doesn't reach it. I'll probably check that the test window's size keeps it clear of bottomRight on the test screen. After the change, the test should still pin down that hovering a link shows the hand cursor and that plain text does not, now driven only by the test's own moves.